The matrix arithmetic source, and some neighbouring sources and tests, do not match the project's formatter output. Some lines run past the 100-column limit. Other calls are wrapped where they would fit on one line. The header comment is ragged. Short switch cases and test lambdas are packed onto single lines. Running the formatter over these files today produces a noisy reflow that buries real edits in reviews. We want these files to come out unchanged when the formatter runs, with no change in behaviour. The products must still give the same bits on every path and thread count.

The arithmetic file already computes what it should. Its header comment promises that every product element is cleared, then receives its terms in increasing index order, so dense, sparse-index and threaded paths agree bit for bit. Nothing I do may disturb that. The trouble is purely layout. The second line of the header comment runs well past 100 columns while the others fit. In RowTimesLaterRows the one-line for loop with its ArrayDot call overflows the limit. In Division, the ElementsInto call is split across two lines even though it fits in 100 once joined. RowTerms::Flush packs each case label, call and break onto one line, which the formatter will not keep.

The most awkward spot is DenseRows. Its Coefficient callable sits in the middle of the parameter list, before the output matrix C. At both call sites, in MultiplyInto and TransposeMultiplyInto, that means a lambda followed by another argument. The formatter lays this out poorly, and the call is harder to read. I could leave the signature alone and accept whatever the formatter produces. I could also disable formatting around those calls. But moving the callable to the end is the cleaner fix. The convention of passing a trailing lambda already exists elsewhere in this file, for example in ElementsInto with its element lambda. With that order, each call site stays on one line. Because Coefficient is a deduced template parameter, the reorder is purely positional. The two call sites must swap C and the lambda together, or the call will simply fail to compile rather than misbehave. Any other caller of DenseRows probably lives in this same file, but I still need to search for them before relying on that.

Everything else in the file is mechanical reflow. I rewrap the header comment to the limit without changing a word, because the words document the bit-reproducibility contract. I expand the Flush switch to one statement per line. I split the RowTimesLaterRows loop body onto its own line, and I join the Division call. None of this touches the order of floating-point operations, so the guarantee in the header comment is unaffected.

The same formatter pass hits other files, and I should include them so the tree is consistent in one step. In the resampling code, Bilinear's return expression, a QorFatalError call, the ReverseColumnOrder loop and the StretchColumns signature all reflow. In the product test, the productSizes table becomes column-aligned. Each multi-statement lambda in the forms table of EveryProductFormMatchesTheDefinition gets expanded onto several lines. Those are layout only, and the set of forms and sizes stays exactly as it is.

One edge case deserves a moment. Bilinear's expression is regrouped only at the line break. The parentheses and operand order are identical, so the result is unchanged. I need to confirm that the formatter did not reorder anything there, and that I did not either.

For verification, the existing arithmetic tests are the right pin. EveryProductFormMatchesTheDefinition covers all the product forms over rectangular, single-row, single-column and beyond-tile sizes, including 9x300x600. It should pass unchanged, which shows the DenseRows reorder reached both callers correctly. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is the real acceptance check for this task.